Refreshing the open statistics window after an edit or a units change is slow with a full table, because every page and chart is redrawn. The refresh benchmark should also measure cost with the chart-heavy "Over time" page shown, not only the first page.

Today BM_Refresh250 opens the statistics window on whatever page it starts on, which is probably the first. It times refresh() plus event processing. The window is changing so that refresh() recomputes the figures but redraws only the page shown. The other pages are filled from the stored figures when they are next shown. The month and value charts keep their series and axes and are refilled instead of being rebuilt. A benchmark on the first page would hide the chart cost entirely. So I want it parameterised by the page shown, picked through the "StatisticsPages" tab widget before show().

I use Arg(0) for the first page and Arg(4) for what I take to be the "Over time" tab with the month chart, the largest one. I should check that index 4 really is that tab in the constructor's addTab order. I'll also update the comment so it says which two cases are timed. Correctness of lazy filling belongs in the window tests, not here.